The CRC-16 and Base64 helpers take their byte-array overloads as QByteArrayView, which ties these utilities to a Qt type we would rather not depend on. They should accept a plain QByteArray and return the same checksums and encodings as before.

Today the QByteArrayView overloads of Crc16Update and Crc16 forward the view's data() and size() to the pointer-and-length overload, which in turn wraps them in a std::span<const std::byte>. The Base64 helpers go the other way: their span overloads pass through a local viewOf that turns a span into a view, and the view overloads do the encoding. The likely cause is that the project needs to build without QByteArrayView, or wants fewer implicit conversions competing with the span overloads. Either way, a const QByteArray& parameter has the same data() and size() calls, so the CRC body does not change, and the span and raw-pointer overloads keep doing the real work.

Callers that pass a QByteArray keep working unchanged. Callers that pass a QByteArrayView or string literals probably need a look, because they will either convert or fail to compile. The header declarations for Crc16 must switch types in step with the Base64 header. A test should check that Crc16 on a QByteArray equals Crc16 on the same bytes as a span and as a pointer with length, including empty input.